The dialog marks the open configuration as having unsaved changes whenever the parameter grid reports a commit. This happens even when the card refused the value and nothing changed. The title then shows the modified mark, and the user is asked to save work that was never altered. Only an edit that actually changes a value on the shown card should count as a change. A refused or no-op commit should leave the configuration unmodified. A test in the file menu tests should cover both cases.

Today SETDlg::Update, which the grid calls as an observer after each commit attempt, refills the slot list, repaints it and then calls SetModified(true) without any condition before UpdateComparison. The grid sends that notification for every attempt, including ones the card rejects. So a refused value still sets the modified flag. I can't tell from Update alone whether anything changed, because the notification carries only the subject.

My plan is to keep a copy of the shown card's register words. I take a snapshot whenever ShowCurrentSlot puts a card in the grid. In Update I take a new snapshot and compare it with the old one, and I set the flag only when they differ. Reading every address up to RegisterImage::Size through GetRegister covers every parameter without needing to know which descriptor was edited. Comparing the words also ignores a commit that writes back the same value. I could have the grid report whether the card accepted the value, but that would need changes in the grid and the card model. A snapshot kept in the dialog is local to it. If the grid shows no card, the snapshot stays empty and the comparison never reports a change. After a real change I store the new words, so the next identical commit again counts as no change.

The test opens a file and selects slot 0. It checks that the grid shows that card and calls Update with no edit, and IsModified must stay false. Then it finds an unlocked Number16 descriptor, steps its value by one and calls Update again, and IsModified must be true.